Layers cannot be renamed through the document as a recorded, undoable operation. A rename should go into the event stream and the undo history like other layer attribute changes. It should replay to exactly the name shown on screen. Names are recorded as CP932, so a name that CP932 cannot hold exactly, or one too long for the packet, must be refused rather than stored lossily.

Layer look changes such as protect-alpha are written as operation structs with a Check/Packet/History/Apply/Refresh/Replayed set, and RunOperation runs them. A rename needs the same shape. I am declaring RenameLayerOp next to SetLayerProtectAlphaOp with the RenameLayer packet, UndoKind::Name and the look hints. It holds an index and a std::string, so this header now needs <string>. It does not derive from LayerAttributeOp because the payload is a name, not flags. Check refuses a missing layer, a name that Cp932CanHold rejects, and a converted field longer than 0xFFFF. It returns Unchanged when the name is already the same. The point is that the stream replays to the on-screen name. Replay takes the opposite stance: bytes CP932 does not know become '?', and a zero byte ends the name, so a replayed name always fits. Replayed still rejects a layer index that does not exist.

Beyond the header, I need the .cpp bodies, the TPaper::RenameLayer entry point, and a MakeName undo record. Tests should feed hostile rename packets, one with layer 99 and one whose name runs past the packet, and expect both to fail with no change. They should also feed hand-written CP932 bytes and check the converted names.